When opening a connection or running a statement fails, the error description hides only the password, and only one of three characters or more. The host, database, port, user name and any other value of the connection string can still appear in the text, which is then shown or passed on to callers. Every value of the connection string, and the user name and password given to open, should be masked as "****" in every failure. Masking must not garble ordinary words in the message. Connection must also be usable from outside the library that builds it.

Today each Connection takes a unique Qt SQL connection name from an atomic counter (name_) and hands it to openSqlite or openQtSql. Failures go through rethrowRedacted, which uses redacted(). That function does a plain QString::replace of each password of three characters or more. I am moving the engines to each database's own client library: SQLite, libpq and the ODBC driver manager, through openSqlite, openPostgres and openOdbc. With that, name_ and the counter can go. Those client libraries often echo the host, database or user back in their messages, so hiding only the password is no longer enough.

A plain replace cannot cover every value. A value such as "a" or a short port number would cut pieces out of unrelated words. So masked() takes secrets and values apart. A value is masked only where no letter, digit or underscore at its ends touches another letter, digit or underscore on that side. A secret of three or more characters is masked wherever it appears, and a shorter one is treated like a value. Items are applied longest first, so a value that contains another is masked whole. Blank values are skipped. Descriptions are made into one line, so a value with line breaks is also tried with them turned into spaces. open() now collects the user name into values_ next to the passwords in secrets_. The string's other values probably need to come from ConnectionSettings, which still needs a look. rethrowRedacted becomes rethrowMasked. The class gets PLATFORM_EXPORT.

Tests should check these cases: "a" is masked in ' "a" ' but not in "casa". A secret is masked even inside a word. A longer value wins over the shorter value it contains. A multi-line value is masked in its one-line form.